Error descriptions often contain line breaks, especially database errors that carry one line per server message. When such an error is answered, its entry in KQERR.LOG spreads over several lines, so the log no longer reads one line per answered box. Each answered error should log exactly one line, while the box keeps showing the message unchanged.

Today errorLogLine builds the entry from the date, the time, " Rutina: ", the trimmed routine text, " Mensaje " and the trimmed message. Trimming only strips blanks at the ends, so any CR, LF or CR LF inside the description or the routine name goes straight into the file. Anyone reading the log line by line then gets fragments. The fix belongs in errorLogLine, because both the database class's TratamientoErrores and the central ManejaError go through it. I will collapse each run of line ends inside a text into " | ", drop the ones at its ends, and then trim. Splitting on [\r\n]+ with SkipEmptyParts and joining with " | " does both in one step. Only the logged text changes. The box still gets the raw message.

Both callers also build the "Ha ocurrido el Siguiente Error (" message and the " - " routine part on their own, and each has its own copy. I will move these into shared functions next to answerWord so the two boxes cannot drift apart. Tests should cover CR LF, a lone LF, a lone CR, runs of line ends, a trailing line end, and a routine name with a break in it. They should check that each answer adds exactly one CR LF to the file and that the box text still holds the original line ends.